The chi reader sets an x axis only when the x label is exactly "2-Theta Angle (Degrees)". Labels such as "Q (nm^-1)", "2Theta (deg)" or a lowercase "degrees" produce no axis or unit, even though they state both. Other readers already name their axes the same way, and chi files should match them. Some writers also put a comma after each number ("2., 5.9e-2"), and those files fail as invalid data rows. The reader should take the axis kind and unit from whatever axis the label names, and should accept the trailing commas.

Right now `label_keys` stores the title and the two axis labels under `header`. It sets `x_axis` to "2Theta" and `x_unit` to "deg" only when the x label equals `two_theta_label`, matched byte for byte. So a q pattern from pyFAI, or any wording that differs slightly, gets no axis at all. The same task is handled in the UXD, column header and other readers: they now pass the file's word through `axis_kind` from core/axis.hpp and set the unit for angles. Chi should use that same helper so that "2-Theta", "2Theta" and "2th" all come out the same everywhere.

I plan to split the label at the first '('. The text before it, trimmed and with a trailing " Angle" removed, is the axis word, and it goes to `axis_kind`. I need to check what `axis_kind` returns for words it doesn't know. It probably passes them back, and a title-like label such as "x" or "Intensity" should not become an `x_axis`. So I will only accept a result that is in a fixed list of known kinds: the angles, TOF, Q, d and Energy. The unit is the trimmed text between the parentheses. "Degrees", "degrees" and "deg" normalise to "deg", and any other non-empty unit is kept as written, for example "nm^-1". If there is no '(' or no ')' after it, I set the axis but no unit. The `find(')', open)` call is fine when `open` is npos, because it just returns npos.

For the commas, `tokens` seems to be split on white space, so "2.," shows up as a token ending in ','. I will strip one trailing comma before `parse_double`, but only when the token is longer than one character. A bare "," then still fails. A comma inside a token, as in "2,5", is left alone and is still not a number, so a European decimal comma is not read as something else. This goes into a small `parse_value` used for x, y and e alike. The column count checks stay as they are.

One edge case: the label "2-Theta Angle (Degrees)" has to give exactly what it gave before, `x_axis` "2Theta" and `x_unit` "deg". That depends on `axis_kind("2-Theta")` returning "2Theta", which I need to check in the axis code. A label with "(" but no axis word returns early without a unit, which is intended. Any unit with an unknown axis word is dropped along with it.

Tests should cover the following. The classic Fit2D label still gives 2Theta/deg. "Q (nm^-1)" gives Q with unit "nm^-1". A lowercase "degrees" normalises to "deg". A label without parentheses naming a known axis sets the axis and no unit. A label like "x" sets neither key but still appears under `header`. Rows written as "2., 5.9e-2, 1e-3," parse with two or three values. A lone "," token and "2,5" are still rejected as "Invalid chi data row".